Converting an update file gives misleading refusals today. An empty file, or records followed by a blank last line with no end record, fails as "not a number" with an empty field. A stray blank line anywhere is fatal. An ELF file, a raw binary, a saved web page, Motorola S-records or TI-TXT all fail on some odd field instead of being named for what they are. Blank lines should be read past but still counted as lines of the file. Anything after the end record should be ignored. Empty files and files of other kinds should be refused plainly, so users know they picked the wrong file.

Today `ConvertUpdateBytes` makes two passes over the text. `CountFileLines` counts every line, capped at the 32-bit maximum, and the gauge's maximum is set from that count. Only then does `ParseUpdateImage` take the records. The parser treats every line as a record and reads its fields before anything else. That is why an empty file refuses as `not-a-number@1 ''`, why `x1G` refuses on the `1G` field, and why a file of records ending in a blank line instead of an end record refuses at line 6 with an empty field. A field the line ends before is also reported as an unreadable number with nothing in it, when the truth is that the line is too short.

I want the parser to skip lines that are blank or hold only whitespace, wherever they fall: before the first record, between records, after the last one, and after the end record. Once the end record is read, nothing after it matters, so `x1G` placed after it should still convert. A field the line ends before becomes `line-too-short`. That holds for `:10` on the first line and a bare `:` on the second, and for `:1` in the record checks.

Blank lines remain lines of the file. `FileLineCount` must still count them, so that a refused line keeps its real number: "\n  \n" followed by the records and `:1G` refuses at line 8. Because the parser now walks every line anyway, I am dropping the separate `CountFileLines` pass. Instead, `ParseUpdateImage` will report the line total through a callback, and that callback sets both `FileLineCount` and the gauge's maximum. The parser has to keep counting to the end of the file even after it refuses a line, so the gauge range and `FileLineCount` are right on failure too; the failed-conversion test expects 66 there. The header comment on `FileLineCount` and the comment on `ConvertUpdateFile` have to say this. The `<cstdint>` and `<limits>` includes in the conversion source can go once `CountFileLines` is gone. Any other caller of `CountFileLines` still needs a look.

Files that hold no record get their own faults. A file that is empty, or has nothing but blanks and line ends, becomes `EmptyFile`, reported at line 0. This includes a file where Ctrl-Z comes before the first record, since Ctrl-Z ends the file under the reading rules. For the kinds people most often pick by mistake, I judge by the first line that is not blank and raise `NotIntelHex` with a `ForeignFormat`: ELF by its magic, binary by bytes no text holds (the 0x7F run counts), HTML or XML even behind a UTF-8 BOM and leading spaces, S-records by `S0`/`S1` lines, and TI-TXT by an `@` address line. `ForeignFormatCode` gives stable names for machine output. Text of no known kind still falls to `no-start-code` at the number of its first non-blank line, so a leading comment line or `Sx` before the records is refused at its own line.

Detection must stay narrow. `Sx` must not be read as an S-record, and a file whose first non-blank line is a real record must never be judged foreign. Control bytes around line ends and Ctrl-Z have to pass through `TextFile` unchanged, so the sniffing sees them, and I am widening the buffer-edge test's junk bytes to cover that.

The tests should fix several things. The worked file with blank lines woven in must convert to the same script with a line count of 15. Records with a blank last line and no end record must convert. The refused line numbers must be the ones above. The three empty inputs must give `empty-file@0`. Each foreign sample must give `not-intel-hex@0` with its format name.